The drawing code still builds GDI-style CPen and CBrush objects through CreatePen and CreateSolidBrush calls before selecting them into a device context. The device context now draws with Qt. Callers should pass Qt pens and brushes directly, so the Win32 emulation types can be retired and the drawing code stays short.

Right now each OnPaint and DrawRed declares a CPen and a CBrush, creates them with PS_SOLID and RGB values, and selects them into the CPaintDC or CClientDC before calling Rectangle. CDC::SelectObject is now changing to take and return QPen and QBrush, and CDC::Rectangle reads the width and colour from the pen and the colour from the brush. That means these call sites no longer compile against it. The fix is to select a QPen(QColor(...), 1) and a QBrush(QColor(...)) inline, one call each. I can write QColor directly because the colours are literal. ToQColor is only needed where a COLORREF comes in as a parameter, as in the test helper. I don't need to restore the old pen and brush here, because the dc is local and lives only for this call.

Rectangle still takes the one-fill path when pen colour and brush colour match, which is the case for both of these. So the green and red boxes should cover exactly the same pixels as before. The existing tests that count paints and check red regions should keep passing unchanged, and they are the check.